Reading commands such as a search over users have to open the library, and opening always reads every table, books included, even when the command never looks at them. Library code should be able to open a library with only the tables a reading command needs. A library opened that way must never save, because saving could overwrite the tables it never read.

Today `Library::open` takes only the store. It calls `Store::load`, whose contract is to fill every table and report each one through `loaded`, so every command pays to read everything. I want to pass the set of tables to read as a small value type in this header, next to `Tables` and `each_table`. It is a constexpr bit set built with `all()` or `only({...})` and queried with `has`. A bit set keeps the default argument `Kinds::all()` cheap and leaves existing callers untouched, which a vector of kinds or a separate flag per table would not. `all()` sets the low three bits, which assumes one bit per `fileset::Kind`, numbered from zero. I still need to check that the enum has exactly three values. The store itself stays unaware of the set: `open` marks each unwanted table `not_loaded` before loading.

The load contract then changes. A table marked `not_loaded` is still reported through `loaded`, so indexing runs, but the store leaves it empty. Every store implementation, the memory store among them, probably needs a look to honour that. There are two edge cases. Loans naming books that were never read would look like faults, so `suspects()` returns null whenever any table is unread. `commit()` must throw kWrite, because saving would write the empty books back over the real ones. The test should open with users and loans only and check that books are empty, that a user's open loans still count, that `suspects()` is null, and that `commit` after an edit throws kWrite.